The "Dati Utente" window, where the sender's referente and comune are entered or changed, cannot be used properly with a screen reader. The text fields are not tied to their captions, so a screen reader reads Cognome, Nome and Comune as unnamed boxes. The read-only comune code box and the two "Àß" character-palette buttons announce nothing meaningful. The window also always opens at a fixed pixel size, which can cut off content at larger system fonts or scaling. Each control should announce what it is for, and the window should open large enough to show its contents, as the other windows now do.

At present DatiUtente builds its labels inline, straight into the grid and row layouts, so nothing links "Cognome", "Nome" or "Comune" to cognome_, nome_ or comune_. An assistive tool that reaches a field finds no name for it. codice_ is read-only and takes no focus, but it can still be reached by review or exploration and has no name. palette1 and palette2 both show only "Àß" and look identical, so a user cannot tell which surname or given-name field each one serves. The constructor calls resize(520, 300), a fixed size that ignores font size and scaling.

I want to use the same approach as the main window, the person-insertion form and the file dialogs. To link each caption I keep a named pointer to the label and call setBuddy on it, because Qt then gives the label's text to the field as its accessible name, and an Alt mnemonic will work if one is added later. For controls with no caption I set accessible names from the shared texts: codice_ gets kCodiceComuneName, and the palette buttons get AccessibleNameFor(kPaletteName, "Cognome") and AccessibleNameFor(kPaletteName, "Nome"), so the two buttons are told apart by the field they serve. I could change their visible text to do this, but that would alter how the window looks, and the shared helper keeps the wording consistent with the calendar button in Principale. I replace resize with OpenFitted(this, {520, 300}) and include ui/window_size.h. The 520×300 becomes the preferred size, and the helper can probably enlarge the window to fit the layout. I still need to check how it handles small screens.

The tab order stays as it is: setTabOrder still runs nome_, palette2, ok, cancel. Setting a buddy does not move focus. codice_ keeps NoFocus, so its name matters only when someone explores the screen. Label texts and object names ("Label3", "Label4", "Label5") stay the same, so any lookups by name keep working.

A test should check that label_cognome, label_nome and label_comune each return the right field from buddy(), that codice_ and the two palette buttons have non-empty accessible names and that the two palette names differ, and that the window opens at least 520×300 and at least as large as its layout's size hint.